The bitmap editor's grid and the painted bitmap control each decode StringBits text in their own way, so the two can disagree. For example, the painter sets pixels from a row's spare bits past the right edge, and the grid does not. I want both to read the text the same way so the editor always shows what the control paints.

Right now `BitmapGrid::read` has a private `hexValue` helper. It walks the text row by row, taking `digitsPerRow` digits for each row. For every digit it writes four bits with `set`, white as well as black, and it stops at the grid's width. `paintBitmap` has a second copy of the decoder. That copy computes its own digits per row and never checks a pixel's column against the width. Two decoders for one format is how this drift happened, so I'll move the only decoder into the header. It will be a template that calls back once for each black pixel. It skips spare bits, treats any non-hex character as 0, takes digits in either case, and stops after the last row. Both `read` and the painter then call it with a small lambda.

Because the grid now receives only black pixels, I need to confirm that the `BitmapGrid` constructor starts with every pixel cleared. A zero width gives zero digits per row, so nothing gets decoded, and a height of zero or less does the same. Tests should cover a width that isn't a multiple of 4 to show the spare bits are dropped. They should also cover lowercase digits, a stray non-hex character, text shorter than the picture, and text longer than the picture. They should check that the grid and the painter set the same pixels.